When the datasets benchmark writes its report page, it replaces the whole file. That wipes out the section the grid benchmark wrote to the same page (docs/performance.md). Running the datasets benchmark after the grid benchmark should keep the grid figures already on the page. Each benchmark should refresh only its own part.

Right now RunReport builds the Markdown from report.Markdown with the notes file as input and writes it straight to reportName, or to stdout when no name is given. So whatever the grid benchmark put between its "bench_grid: begin" and "bench_grid: end" markers is lost. The grid report already has Merge logic with the markers hard-coded. Copying that logic here would leave two copies to drift apart. Instead I'm moving the marker handling into a small shared class: it locates a section between two marker lines, extracts it with its trailing newline, and merges it back in place or appends it with a sensible separator. TGridBenchReport's Merge and BeginMarker/EndMarker then delegate to it. Locate now searches for the end marker only after the begin marker, which fixes the old "end < begin" check matching a stray end marker.

Here I read the existing report page, extract the grid section, and if there is one, merge it into the freshly generated Markdown. If the report file is missing, unreadable, or has no markers, ReadPage gives nothing to extract and the output is unchanged. Tests should pin down that Extract includes both markers and one following newline, that Merge replaces a section in place and appends with the right separator, and that an unterminated begin marker counts as no section.